Dragging or resizing our frameless windows by their edges, corners or top band does not work properly where the window system will not let an application place its own windows, such as Wayland. The window system should move and resize a normal window whenever the platform allows it. Maximised windows and platforms that refuse should keep working through the existing pointer-driven behaviour.

Right now StyleWindow::mousePressEvent sets m_resizing on a press in an edge or corner zone, and resizeByPointer then computes new geometry from each pointer move. FramelessWindow's top band works the same way, moving the window itself from a stored drag offset. On a compositor that ignores client-set positions, neither of these can follow the pointer. QWindow::startSystemMove and startSystemResize hand the gesture to the window system, so I'll try them first and keep the pointer code as the fallback when they return false. I'll make each request a protected virtual so tests can override it and check which edges were asked for. Edges come from the horizontal and vertical zones.

A maximised or full-screen window has to leave that state under the pointer, and the window system won't do that as part of its own resize. So only a normal-state window asks. maximize() also shouldn't setGeometry on Wayland, because the compositor would take that as the size to restore to. Tests should check the edges reported for every zone, a single move for the band, no request below the band or when maximised, and that the window follows the pointer when a request is refused.